The test suites start the meter simulator in three different ways: a hand-written fork and exec in one end-to-end helper, posix_spawn with a pipe in another, and QProcess in the window tests. Each has its own readiness wait and its own shutdown, so a fix to one does not reach the others, and they can drift apart in how long they wait and how they clean up. The simulator should be launched, awaited and stopped the same way everywhere, with the helpers' behaviour for tests unchanged.

Today the Sim helper forks, builds a char* argv by hand, calls execv on KM360R_SIM_PATH with --port-dir, --name and --log plus any extra arguments, and then polls every 5 ms for up to 10 seconds until the port entry appears as a symlink. Its destructor sends SIGTERM and waits for the child, and Published() checks the symlink again. Nothing here is specific to this file, and the same lifecycle already exists, slightly differently, in SimMeter and in the Qt SimulatedMeter. So I am making all three use a single process wrapper, with these helpers only describing their arguments.

In Sim the constructor shrinks to building the argument list and handing it, with the port entry to wait on, to a testsupport::SimProcess member. I keep the simulator path out of the list, since every caller uses the same binary and the wrapper can supply it. Published() becomes the wrapper's Ready(). A small static Args function assembles the flags so the member initializer stays readable. One detail matters: the argument list needs m_log, so m_log must stay declared before m_process, or the wrapper would be built from m_log before that string is constructed. I am not writing a destructor. That means the wrapper's own destructor has to terminate and reap the child the way the removed kill and waitpid did. I still need to confirm that, since SimMeter calls Stop() explicitly before unlinking its log.

The existing end-to-end tests are the check. They should still see Published() true once the simulator serves its port, and Commands() should still read the commands in order from the log. A missing or broken simulator binary should still lead to a false Published() within a bounded wait, not a hang.